The test suite is carrying weight it should not. Helpers for building signals are defined twice in different places, and a few tests lean on awkward setups or pin down incidental text. One export test even swaps a take for a directory while the program is running. The suite should stay focused, with each helper defined once.

The last export test, FilesThatCannotPlayAreLeftOut, starts a LiveRun and sends "exp-i". It waits for the "Enter mix filename" prompt, then deletes b.wav and creates a directory under that name before answering. It then checks exact concatenated console text, including "Mixing channels 2Can't open b.wav for Mixing", and compares mix.wav against a ReferenceMixer built with the first and last tracks dropped. The assertions hinge on two things: when the program opens files relative to the prompt, and the precise shape of its messages. That makes the test costly to keep. Part of what it covers, the "Cannot find file in track list" refusal, is probably exercised by other export or console tests, but I still need to confirm that before I drop it. I am removing the test rather than rewriting it around a different failure trigger, because any other way to make a file unopenable mid-run has the same timing dependence.

This goes together with the wider cleanup. silence, the concatenating operator+ and punchedIn move into the signals header so they live in one place, and the copy-file test's private punched helper gives way to punchedIn. Once the test is gone, I need to check whether LiveRun, ReferenceMixer, exportedFrames and wavFile are still used elsewhere in this file, so that no includes or using-declarations are left unused. The file still has to close its two namespaces cleanly.